Starting the first song freezes the window. On the first file or URL the audio layer opens, it loads its decoders, about a hundred libraries, on the GUI thread. The first play should start without that stall, and the window's first appearance should not be delayed either.

Today the decoders load lazily, the first time the audio layer opens a file or URL. That first load maps and relocates roughly a hundred libraries. Whatever thread starts the first song pays for it, and that is usually the GUI thread, so the event loop blocks. The stall watchdog is the tool for seeing this. Loading the decoders eagerly in main before the window shows would only move the cost into startup, and it would push back the first paint, the moment the benchmark measures through FirstPaintReporter's "started: window shown after" line.

So I want to load them right after the first paint. In FirstPaintReporter's paint branch, after it logs and removes itself, I queue a zero-delay single-shot on qApp. That single-shot hands a job to QThreadPool::globalInstance() that calls KVR_LoadDecoders. The audio layer gets this as a new entry point that loads the decoders unless they are already loaded. Deferring through the timer keeps the pool submission out of the paint handler itself.

One edge case is a song started before the worker finishes. I need to check that FfmpegLibrary::instance() is safe to initialize from two threads at once. If it is not, that call needs to be made safe. If loading fails, the return value is ignored, and the first stream should fail just as it would have before. A test should check that the first song plays without a watchdog stall and that the first-paint time does not regress.